Code that holds a unit control can currently get a writable pointer to any item and change its fields directly. This bypasses the control's own setters, so any caller can silently corrupt item state. Public item lookup should be read-only, with changes made only through the control's own operations. Every caller must still compile and behave the same.

Today `TUnitControl::Item(int)` has a non-const overload that returns a mutable `TMyItem*`. The const overload just forwards to it through a `const_cast`. Callers across the forms lean on this. Some, like the `entry`/`item` helpers in the form and charge-mode pages, wrap it and hand out writable items. I am making the public `Item` return only `const TMyItem*`. Writes inside the control move to a private `entry`, and item changes from outside go through setters such as `SetBaseValue`, `MarkResult` and `SetActive`. The same treatment applies to `OtherItem`, which gets a private `otherEntry` plus `SetOtherItems` and `SetOtherUnit`.

In this file, `showConductance` and `setAv` only read the item. `showConductance` checks `Input` and its enabled state, then redisplays the item, and `setAv` checks only that the item exists. So they can switch to `const frame::TMyItem*` with no change in behaviour. Because `Input` is a held pointer, calling `isEnabled` on it still works through a const item. Any other spot in the project that writes through `Item` still needs a look. A test should confirm that `setAv` still returns early when there are no units or the item is missing, and that `showConductance` redisplays only the enabled gas items.